When the input is a named pipe whose writer sends no vectors (only comments) and then closes, the program should refuse the input with the usual data error status. Today it can hang instead of exiting. Scripts that feed data through pipes need it to finish.

When reading fails, ReportWhyNotOpened opens the input again to learn why. It uses fopen with "r", prints strerror(errno) if that fails, and otherwise closes the file. For a regular file this costs nothing. For a FIFO, though, the writer has already written its comment line and gone away by this point. A blocking open for reading then waits for a new writer that never comes, so a run that should end with the data error status stays stuck in this diagnostic.

I will switch to open with O_RDONLY | O_NONBLOCK and close the descriptor. A nonblocking read open of a FIFO returns at once even with no writer. Missing files and permission failures still fail and set errno, so the message keeps its meaning, and regular files behave as before. I could instead stat the path and skip FIFOs. That adds a separate check and leaves other special files exposed, so I prefer a single open that never waits. The call needs fcntl.h and unistd.h. Tests should create a FIFO, write only "% none" or "%" into it, and expect status 2 from score, both alone and across every rank count.